When the key selection dialog is open and its list is visible, filling in the groups and then the keys puts items into the list while it is still redrawing. The user sees flicker and partial repaints. Every item should go in with drawing held off, and the list should be drawing again once the fill finishes.

From the expected behaviour, I think the groups fill adds its entries to the shown list without holding off redraw. Or the keys fill's hold is released too early, so later adds land while the list is painting. FillKeys returns QEL_KEYS_LISTED either way, so nobody notices until the list is visible. I still need to check which of the two it is. I want each fill to own its hold. The groups fill holds the list, adds, then lets it draw itself. The keys fill then holds it again around its own adds. One outer hold with a nesting counter is an option, but it ties the two fills together. It would also leave the groups visible only after the keys arrive.

Edge cases: a hidden list should not be touched differently, and the earlier test already covers running without the dialog. Drawing must also come back on every exit path. The new test shows details with SW_SHOWNA and watches shortList through ListWatch. It pins down that shortList gets exactly 5 adds, none of them while drawing, and that the list ends up drawing again.